The `generate` command asks its overwrite questions before it knows whether the run can go ahead at all. If the folder scan or the file selection then fails, the person has answered questions for nothing, and whatever those answers gave up may already be gone. The questions should come only once the run is known to be able to proceed, and nothing should be removed until every question is answered. Output file names that would point outside the project folder, such as a path with separators or "..", should be refused up front.

Today `RunGenerate` calls `AskBeforeTheWork` before `OpenFolderArgument` and `RequireSelectedFiles`. Because of that order, `AskBeforeTheWork` has to rebuild the folder itself from `NormalisedFolder(context.options.argument)`. It returns early when the directory is missing, leaving `OpenFolderArgument` to report it. A run with no selected files therefore still asks about overwriting. Whatever `ConfirmOverwrites` does with the earlier output's files folders happens before the scan has passed its checks. I want those questions asked last, just before the title reading, so a No still costs little.

I move `PrepareOutputNames` to the front, since a bad name should stop the run before any scan. The overwrite questions then go after `RequireSelectedFiles`. At that point `state.project.ProjectFolder` is set, so I pass it straight to `ConfirmOverwrites` and drop the normalising and the existence check. Deleting on each answer would still leave half-removed output if a later answer is No. Instead, `ConfirmOverwrites` fills a `replaced` list, and I hand that list to `Generate` as `ReplacedFilesFolders`, so the run deletes the folders once every question is answered. The planning step then has to know about those folders. Entries under a doomed folder should count as missing rather than being checked on disk. It compares paths relative to the project folder, with a trailing backslash.

The output names are joined to the project folder, and the run may now delete under them. So `PrepareOutputNames` should reject any name with a separator or equal to "..", not only an empty one. Tests should pin down several things. A run with no selected files asks nothing. A No exits with `ExitAnsweredNo` and leaves the old output untouched. Replaced folders are deleted only after the last answer, and their entries show as missing. A name like "a/b" or ".." fails with the missing-name message.